The IOKit test suite has no coverage showing that the host's failure knobs actually take effect. Setting "master-port-fails", "iterators-invalid" or "registry-iterator-fails" should make the matching IOKit call fail with its specific return code. Turning the knob back off should restore normal behaviour. Today nothing checks this, so a knob could silently stop working and tests that rely on it would give false confidence. I want one test that pins each knob to its call and its expected failure code, both on and off.

The fixture already gives me a plugged-in changer via Plug(kGUID) and lets me set knobs through m_host->SetHostKnob(name, value, error), which returns a bool and fills an error string. Each of the three knobs pairs with one call. IOMasterPort should go from kIOReturnSuccess to kIOReturnNotResponding. An iterator from IOServiceGetMatchingServices should stop reporting valid through IOIteratorIsValid. IORegistryEntryCreateIterator on the robotics device, walking parents in the service plane, should go from success to kIOReturnNoMemory.

Rather than write three near-identical tests, I'll use a small table of cases, each holding the knob name, a callable and the expected results without and with the knob. The callables differ in shape: the registry one needs the robotics entry captured by reference, and the iterator one has to turn a boolean into a return code. So a std::function returning kern_return_t fits, and I need to add the functional header. I'll label the expected values "without" and "with".

For each case I run the call, turn the knob on with kCFBooleanTrue, run the call again, then turn the knob off with kCFBooleanFalse. Turning it off keeps one knob from leaking into the next case. Checking the baseline first also shows that the previous case cleaned up after itself. If SetHostKnob rejects a knob, the test should stop with an ASSERT that prints the error string. Each EXPECT should stream the knob name so a failure points at the right case. The iterator case must release the iterator whether or not it is valid.